Saving a document writes straight over the existing file. A crash, or another program briefly holding the file, can then leave a half-written or missing document. The file layer needs portable building blocks so saves can write to a side file and swap it into place while keeping the previous version as a backup. On Windows, a swap must not fail just because a scanner or indexer has the file open for a moment.

The Windows file helpers here can create folders, read whole files, and create or truncate and write files. That is all a save can do today. The new store code wants to write a temporary file, move the old file aside as a backup and rename the temporary file into place. For that I need an existence check, delete and rename on both Windows and POSIX. I also need a join helper that uses the system's separator, so the webview data path and the store can share one name for it. On Windows this wraps the existing `yolBirlestir`. Paths go through `genis`, and a NUL in a path gets its own error.

The real catch is rename on Windows. Virus scanners and indexers open a new file for a moment without allowing deletion, so MoveFileExW fails with access-denied, sharing or lock errors. I retry only those three codes, 100 ms apart, and stop after the tenth retry, which is roughly a second. Any other code fails at once with its number in the message. MOVEFILE_REPLACE_EXISTING gives the same replace-the-target behaviour as POSIX rename. Tests should pin down that rename replaces an existing target and that a missing source fails without retrying.